For partial-penetration butt welds around a hollow section, the printed weld area is smaller than the weld lengths suggest. A corner counts once in the area but each weld keeps its full length in the weld list and in l_w. The report gives no explanation, so readers think the numbers are wrong. The list should say how it counts.

In Partial_Penetration_Corners, when a wall's throat length l comes out shorter than the weld's V.l, the code overrides that weld's A and A_vz with a·l. It also recentres z_c and recomputes I_y from l. So a corner shared by two walls enters the area only once. In Wc_Print_Section_Values, l_w is still printed as the sum of full lengths. For an RHS 100×100×10 with a = 7, that gives 40.0 cm, while A_w is (2·100 + 2·86)·7 = 26.04 cm², not the 28.00 a reader would expect. Nothing in the list explains the gap.

I keep the numbers as they are and only explain them. Redefining l_w would break the weld list, which correctly shows each weld with its whole length. So I record on the work struct whether any override happened, setting a corners_once flag just before the area is replaced. That way the flag is set only when a corner was actually shortened. Then, right after the l_w line, I print one note prefixed with Check_Line_Prefix. This probably also needs the flag initialised to false wherever the WeldCheckWork is prepared. The test should check that the note appears exactly once for a partial-penetration RHS and never for the same section welded as a fillet weld. It should also check the printed A_w and l_w values.